The command-line convert command reports success even when errors were shown along the way. Today its exit status is 0 whenever every row finished and no tag write failed. An error message raised during a row that still counted as finished does not change that, so scripts treat a run with printed errors as clean. Any error the run reports should make it exit with the failure status. The usage text should also say that an output never replaces an input or another output of the same run, and that it gets " (2)", " (3)" and so on instead.

Right now runConvertCommand returns kExitOk when rows is above zero, finishedRows equals rows, and ws.batch.tagFailures is zero. Everything else is ignored. ConvertHost already sees every message, because showMessage clears the progress line and then forwards to cli::StderrHost. That means an error shown during a row that still finished, for example a tag that could not be saved, leaves the exit status at 0 unless the batch happens to count it. With output now going to a pending temporary file and being renamed at the end, there are probably more error paths that report and carry on, so the batch counters may not cover them all.

I could add a counter to the batch for each new kind of failure. That would need to be kept in step with every place that reports an error, and one missed path would slip through. It is simpler to count in the host. ConvertHost::showMessage can increment errors_ when the kind is MessageKind::Error, and errorCount() can expose the total. The exit status then also requires errorCount() to be zero. I'll keep the tagFailures check as it is. Information and warning messages, such as the protected-WMA notice, must not fail the run.

I'll also update the kUsage text to describe the " (2)", " (3)" naming and the stricter exit rule. A test should run a conversion where a row finishes but an error message is shown, and check that it exits with kExitMessages and still prints the finished output path. A clean run should exit with kExitOk, and so should a run that shows only an Information message.